The production page's header sets the actions button beside the title, but nothing holds it to the title's first line. When the title wraps, or its line height differs from the button's, the button can sit too high or too low and look adrift. The button should stand vertically centred on the title's first line, and a test should hold it there.

The header test already checks the actions button's tooltip, accessible name and scaled 25×25 size. It does not check where the button stands against the title. The title is a TextBlock, a document-backed widget, so its first line's geometry comes from the document layout, not from the widget's own rect. Centring on the whole widget would drift as soon as the title wraps to two lines, and centring on the label's top would ignore line height. The thing to measure is the first line itself.

The test finds the title among the header's TextBlock children by matching script().title. It takes the first QTextBlock's layout, line 0's rect shifted by the layout position, and maps that rect's centre from the title's viewport into header coordinates. It then maps the button's half height into the same coordinates and compares the two. I allow 1 pixel for rounding, since the test already runs at a fractional scale. The failure message prints both numbers so a miss is easy to read. The layout code that places the button probably needs the same first-line metric, and that code still needs a look.